Start-up is slower than it should be because the sound player brings in the audio libraries while the program starts, before the main menu is on screen. The menu should appear first, and the audio output should load afterwards as part of the rest of start-up. A cue asked for before then should not be lost: the last one requested should play as soon as audio is ready. If the audio output cannot be loaded, the program should stay silent, try only once and work normally otherwise. The start-up benchmark should show sound loading as a step of its own.

Today SoundCues holds a QSoundEffect per file in effects_, tracks the one playing in playing_ and uses a preloaded_ flag to read the files ahead. play() only records pending_ and schedules startPending() for the next turn of the event loop, so a burst plays only its last cue. Even so, the audio libraries come in with the player itself, probably because the program links against the multimedia code, and that cost lands before the menu's first paint. Creating the QSoundEffect objects later would not be enough if the libraries are still loaded with the executable. So I plan to put the audio behind a small CueOutput interface, with start() and prepare(), and have LoadCueModule() load the real output from a separate module beside the program. It returns null when the module cannot be loaded, which means silence.

SoundCues takes a CueOutputLoader, defaulting to LoadCueModule, so a test can inject a fake. play() keeps the one-turn scheduling. Before Open() a request only waits, with hasPending_ telling "nothing asked for" apart from "asked for the empty name". Open() calls the loader once, guarded by opened_ even when the result is null, and then starts the pending cue at once. A second Open() does nothing. Outside this class, ProgramSeams gains OpenSounds(). StartedProgram::Finish calls it last and reports a "sounds" step. StartProgram takes the seams pointer, so main and the benchmark drop the const on their ProgramSeams. The module itself also needs a build target, which I still have to check.

The test should pin down the following. Two cues played before Open(), even across processEvents, do not call the loader. Open() loads exactly once and starts only the last cue, synchronously. After that, two plays start nothing until the event loop turns, and then only the second one starts. A repeated Open() does not load again. A loader that returns null is called once, and a later play neither crashes nor retries.